Every saved frame's provenance credits the imagery to a domain fixed in the source, whatever the build actually is. The credit should follow the build's own configured host. A build that names no host should credit Solvane by name rather than show an empty or wrong domain.

Today `Provenance::lines()` ends its credit with "Imagery: NASA/SDO, via " plus `makerDomain`. That is a fixed string pulled in through `QLatin1String`, probably a constant in the class header. So it never tracks the build's host, and nothing handles a build configured with no host. The credits dialog in `MenuActions` is getting the same treatment: it drops its link when the host is empty. Provenance should agree with it. I'll turn `makerDomain` into a static function that reads `BuildInfo::storeHost` as UTF-8 and returns "Solvane" when that is empty. I'm not dropping the phrase, because the line should still name who prepared the imagery. The header declaration has to change from a constant to a function, and any other users of the old constant still need a look.

Tests should pin down two things. With a configured host, the line must read exactly "Imagery: NASA/SDO, via " followed by that host. With an empty host, the line must end in "Solvane". The disclaimer must still follow as the last line. Because `storeHost` is a build-time value, a test probably has to compare against `BuildInfo::storeHost` rather than a literal.